Filled figures on the canvas are currently drawn through QPainter, which can hand large fills off to its own threads. I want the canvas to scan its fills itself, hitting exactly the same pixels as the painter. I also want a way to keep the old painter path so comparison tests can draw both ways and check they match.

Today drawFigure fills polygons by opening a QPainter on the image with antialiasing off, a clip rect and an odd-even fill. This goes both to the image and, on the masked path, into the Mask. The painter may spread big fills over threads, which I want to avoid. So I'm adding a scan-line filler that reproduces the raster painter's rules: 1/64 vertex rounding, pixel-centre row coverage and 16.16 crossings. The canvas writes runs directly, either as solid colour or as the pattern tiled from the picture origin, and writes kBrush into the mask. If the filler reports coordinates it can't handle, I fall back to the painter for that polygon.

I'm keeping the painter path instead of deleting it, behind a private flag malerFuellung_ that defaults to false. A public setFillThroughPainter lets tests switch to it. The tests should draw identical figures both ways and compare pixels exactly. That covers solid and pattern brushes, clipping, fractional vertices, and shapes with holes or self-intersections.